When the battery-SOC shutdown rule fires with "shutdown only on inverting" off, the inverting state is not updated on that evaluation. The inverting notices of the same tick then read stale data. Each trigger evaluation should keep the inverting period current, whichever rule decides.

In TriggerReached, TrackInverting is the call that updates InvertingState. Right now it runs only in two places. The first is the SOCOII guard, and because of short-circuiting that call only happens when SOCOII is set. The second comes after the SOC check. So if SOCOII is off and a fresh SOC is below SDSOC, the function returns true without touching st. InvertingSince is then left as it was on the previous call, even though the inverting notices on the same tick read it.

I'll call TrackInverting once at the top, unconditionally, keep its result in a local, and let the SOCOII guard test that local. I could just swap the operands of the &&, but that leaves the side effect hidden inside a condition, and it could easily be "optimised" back. A named local with a short comment makes the ordering deliberate. The later TrackInverting call stays as it is. It probably gives the same answer for the same `now`, but I need to check that calling it twice per evaluation has no unwanted effect. The SocRule test should also assert, for every case, that InvertingSince is set exactly when the case has current above zero, whether or not the SOC rule decided the outcome.